The step-by-step quadratic working writes its signs with its own private helpers: one for a leading minus and one for joining a term with " + " or " − ". The shared notation code already has its own way of doing both. Two copies can drift apart, so the working could end up spacing or signing terms differently from every other formula. The working also finds the sign of the discriminant from the rational coefficients, although the integer form of the equation is already at hand. Signs and joins should come from one place, and the printed text should stay exactly as it is now.

Right now this file has two small helpers of its own. signOf gives the typographic minus or nothing. plusOrMinus gives " + text" or " − text". They are used in approximately, in Student::leading and Student::shifted, in polynomial, in the factored-form lambda and in the canonical-form line. The notation side already has Writer::joined(a, minus, b) and a minusSign function. minusSign currently sits in an anonymous namespace, so this file can't reach it, and that is probably why the local copy exists. I'll declare minusSign in the notation header and move its definition out of the anonymous namespace. Then this file can call notation::minusSign and Writer::joined, and both local helpers can go.

The swap has to keep the boolean's meaning. plusOrMinus(minus, text) writes a minus when minus is true, and joined takes its flag in the same position with the same meaning. So shifted becomes joined("x", h > 0, number(abs(h))), which still gives "x − 3/2" for positive h. polynomial uses joined(text, term.negative, …) once text is non-empty. The first term keeps the minusSign prefix, since joined always puts a separator between two pieces. For the canonical form I keep the vertexY == 0 case free of any offset, and otherwise join leading(a) plus the square with the magnitude of vertexY, with a minus when vertexY < 0.

The factored form needs more care. The old code checked whether the quotient form starts with kMinus. If it did, it wrote "x + " and the rest; if not, it wrote "x − " and the whole form. I write that as joined("x", !negative, form->substr(negative ? kMinus.size() : 0)). The flag is inverted on purpose, because subtracting a negative root becomes addition. When the form has no leading minus, substr(0) keeps it whole. The other branch moves from plusOrMinus(term > 0, magnitude) to joined with the same condition.

In lines(), the discriminant was worked out again as b*b − 4ac on the rational coefficients, only to take its sign. The integer equation from worked.equation->integerEquation() already carries a discriminant. I'll move that reference up before the sign check and use sgn(integers.discriminant). This relies on the integer equation being the student's equation scaled by a nonzero factor. If so, its discriminant differs by a positive square and keeps the same sign. I believe that holds, but I'll confirm in integerEquation before relying on it. The reference is then also used for rootSurds further down, as before. Student::between() seems to have no callers; I'll drop it after a project-wide search confirms that.

Edge cases: in approximately, a value that rounds to zero units still gets no minus, because the condition fixed.negative && fixed.units != 0 is the same. In leading, ±1 still writes only the sign. A fractional or E-notation magnitude is still bracketed after the sign. A zero vertexX still writes a bare "x²".

A test should pin the exact strings, not just that something is printed. It should cover "x", "x − 3/2" and "x + 1" from shifted; a polynomial with a negative leading term and negative later terms; factored lines with both positive and negative quotient roots and with complex parts of each sign; canonical lines with positive, negative and zero vertexY; and the two-roots, double-root and complex-roots lines for discriminants of each sign, including coefficients with fractions. Each should give the same text as it does today.